In a box project, the transient response and the room and cabinet curves never get computed, and the data sheet leaves out the room and cabinet lines. These hooks are still empty placeholders. They should be computed from the project's pressure and from each box type's radiating elements (drivers, ports, passive radiators), so the room results match the design.

Right now TBoxEmbryo declares recomputeTransientResponse, updateRoomCabinet and appendRoomCabinetLines as empty inline virtuals, so nothing calls the transient or room models. The transient part is simple. I hand transient_ the pressure P (the measured splice is already in it), the grid frequencies and count, and whether the driver's import is in use, then call Calculate. The room model is harder because it has to know how P splits across the radiating groups. A single base implementation can't know about ports or passive radiators. So I add a virtual describeRoomSources that fills a RoomSources table indexed by SourceGroup, and updateRoomCabinet passes that table to roomCabinet_->Calculate together with P and ui_.

By default the base assigns the drivers (driverCount, radius a) a null pressure, which means "whatever the other groups don't carry". Bass-reflex, ABR and double-tuned boxes call the base and then add their port or radiator pressure with sign -1. The velocity box overrides the whole table, and only one of its groups has a null pressure. appendRoomCabinetLines only appends dataSheetLines(). Tests should check that a closed box puts all of P on the drivers, and that for a vented box the driver share plus the port pressures adds back up to P.